The maintenance settings page accepts any number of wrong PINs, one after another, with nothing slowing repeated guessing. After five wrong PINs in a row, PIN entry should lock for 60 seconds. During the lock, every request is refused, even one with the correct PIN. The lock then ends on its own. A correct PIN resets the count. The page has to learn that PIN entry is locked so it can say so, and the PIN itself must never appear in the log. Tests need a shorter lock time.

Today SessionManager is built from the config, a parent and a session length in milliseconds. Each loginRequest either opens a session and emits accessGranted, or emits accessDenied. Nothing remembers earlier failures, so the fiftieth wrong PIN is handled exactly like the first. The settings page sits on the maintenance screen, so this is where repeated guessing would happen.

I will keep a count of consecutive wrong PINs. When it reaches MaxWrongPins, which is five, PIN entry locks for a fixed time and a single-shot timer ends the lock. The lock length becomes a fourth constructor argument, with a production default PinLockMs. This follows how the session length is already injected, so tests can use a few hundred milliseconds instead of waiting a minute. I considered a lock that grows with each lockout, but a fixed 60 seconds is easier to explain on the page and to test. The state is exposed as a pinLocked property with a pinLockedChanged notifier, because the page binds to it.

The order of signals matters for the page. On the fifth wrong PIN, pinLockedChanged has to fire before the accessDenied that caused it. That way, when the page handles the denial it already knows it is locked and can show the lock message rather than a plain "wrong PIN". While locked, each request still gets an accessDenied, so the rule that every request gets exactly one answer still holds. The refusal is logged as "[SessionManager] WARN: PIN entry is locked, request refused". A correct PIN during the lock is refused too and opens no session. Wrong PINs during the lock must not extend the lock, re-emit the change, or repeat the "5 wrong PINs in a row, PIN entry locked for 60 sec" warning. When the timer fires, I clear the lock, emit pinLockedChanged, log "PIN entry unlocked", and reset the count so a fresh run of five is needed.

There are several edge cases. A correct PIN resets the count, so four wrong, a right one, a logout and four more wrong must not lock, but a fifth wrong one after that must. Wrong PINs sent while a session is already open still count, because the check is about guesses, not about session state. The 60 in the warning text describes the production lock, so I need to check how the message is built when a shorter lock is injected. No log line may contain the entered PIN, right or wrong.

The GUI manager needs to forward pinLocked and pinLockedChanged so the page can bind to them, and pass a lock length from its environment so the GUI tests can shorten it. The settings page then needs to show the locked state. I still need to check how the QML page currently reacts to a denial.

The tests should pin down the following with a data-driven case over sequences of wrong PINs, right PINs and logouts. They check the final lock state, both through the getter and the property. They check that pinLockedChanged fires once or not at all. They check the number of grants, and that grants plus denials equal the number of PIN entries. They check that the warning appears exactly once when locked, and that no PIN appears in the log. A second test uses a 300 ms lock. It checks the order of the lock signal against the denials, the refusal of the right PIN while locked, the unlock arriving on its own with its log line, a successful login afterwards, and that four more wrong PINs after that do not lock again.